The DSP firmware load tests carry their own hand-written fake of the DSP board: a BAR 0 register map, a byte memory seen through the window, a list of BAR 0 writes, and open/write failure switches. The project already has a shared fake DSP board that other device tests use, and the firmware exports are moving off their private port onto the DSP device. So two models of the same board now exist and can drift apart. The firmware tests should run against the shared board model and still check everything they check today.

Today the test file defines its own board. There is a FakeDsp struct with a bar0 map, a memory map keyed by DSP address, and a bar0_writes list. A set of free functions reads and writes through a global g_dsp, and FakeQuery fills a TvDspInterface with them. Non-BAR-0 accesses are resolved against the base held in bar0[kDspRegWindowBase]. The fixture points g_dsp at its member and installs FakeQuery. The firmware code no longer wraps a PCIEDspPort in its own FirmwarePort. It now opens a private DSPDevice for each export call, so its traffic goes through the same device layer that the shared fake DspBoard already serves.

Keeping a second fake means every change to the shared model, such as the window and the power controller, has to be copied here by hand. I would rather extend the shared board and delete this one. The shared board now models BAR 1 as the window into a sparse DSP memory at the base in BAR 0 register 0x31C. It also has an open_fails switch, which makes TvOpen hand back an invalid handle instead of the board, and a window_writes_fail switch, which stands in for the old writes_fail. The old switch failed only non-BAR-0 writes. I need to confirm window_writes_fail has the same scope, and that 0x31C matches kDspRegWindowBase, which it probably does.

The fixture then just installs fake::DspBoard::Query and holds a fake::DspBoard member. TearDown no longer has a global to clear, because the board registers itself as the current one. Helpers shrink to match. SetRunningFirmware writes the version record and the copyright text with SetMemory. Word reads through MemoryWord. StartSignals counts WritesTo(kDspRegStartSignal). One edge case: the version used to be laid out byte by byte, explicitly little-endian, and SetMemory copies host bytes. That is the same thing on the little-endian targets this runs on, but it is worth keeping in mind.

The start check changes shape. The old test looked at the last BAR 0 write and the final register value. With the shared board I read Accesses().back() and require that it is on kDspBar0, at kDspRegStartSignal, and carries the word 0. That is slightly stricter, because no access of any kind may follow the start signal. I also need to check that Accesses() records writes with their data, so that Word() on an access is meaningful. opens and closes are atomics on the shared board, so the comparisons read them with load().

Other parts have to move together. The shared board's header comment and constants need to describe the window. TvClose now calls Close, which also ends reads still in flight. The async-result path changes too, but that does not touch these tests. The firmware code's include of the PCIe port header gives way to the DSP device header.

The tests should keep pinning what they did before. A full load must write every section, mirror core zero into the other cores' entry words, write shared memory once, finish with a zero write to the start signal, and close what it opens. A board that is already running keeps its firmware, gets no start signal, and reports its version. Missing or bad images, window write failures and open failures all make DspLoadFirmware return false.